Today the host test emulating the fast path's density copies the convolution kernels' loops: the chunked horizontal and vertical passes over the factor. So it checks the arithmetic helpers but not the loop structure the device runs, and the two copies can drift apart. The per-thread pass should be written once, usable both by the CUDA kernels and by a host emulation, so the test exercises the code the device runs.

Right now this header holds the shared pieces, row_sum_part, column_sum_part and column_range, as TRACKORA_HD helpers. The kernels each write their own loop that walks the offsets in chunks, stages the weights, and accumulates. The test's emulatedDensity copies that walk by hand, with std::min and pointers into the host factor. I want the whole per-thread pass in one place. So I'm adding row_pass, which walks -reach..reach, and column_pass, which walks the Range from column_range. Both are templated on a Load callable that takes (first, length) and returns the weights for offsets first..first+length-1. On the device that callable stages a chunk into shared memory. On the host it is just a pointer offset into the factor.

The tricky part is the block-wide load. Every thread of the block has to take part in staging, so every thread must run the loop, including spare threads with c at or beyond kde::kSide. Only the accumulation is guarded by c < kde::kSide. For the last chunk the length clamps to reach - first + 1 or range.last - first + 1, so the final partial chunk never reads past the end. The column pass adds kPad to r, matching the padded row buffer. The kernels will probably need reworking to call these, and the test to use a host load. A test should run chunk sizes that leave a partial last chunk and compare against the CPU engine.